Hosts that build their own windows with Qt, in C++ or through PyQt6, have no way to get the control's widget and place it in their own layouts or tabs. A way to do that is needed. Once a host's window has destroyed the control, any further call on the handle must fail cleanly, not crash. Releasing the handle must still work after that.

Right now palvex_control owns the Palvex widget through a std::unique_ptr and builds a Dispatch on it. That holds only while the handle is the sole owner. If I hand the widget to a host and the host reparents it, the host's window deletes it when the window dies. The unique_ptr would then dangle, and palvex_destroy would delete the widget a second time. Shared ownership is not possible, because Qt's parent deletion ignores smart pointers. So I hold the widget in a QPointer instead, which goes null when Qt deletes the object. I add alive() so that invokeMember and the new widget accessor can refuse with InvalidProcedureCall.

The destructor deletes the widget only while a QCoreApplication still exists. A Python host's objects can outlive its application at exit, and destroying a widget at that point is not workable. Copying the handle has to be disabled. Dispatch still keeps a reference to the now-deleted widget, so every path that reaches it needs the alive() check first. palvex_create must switch from get() to data(). The test reparents the widget into a QWidget on the stack and lets that window go out of scope. It then checks that a property put and a second widget request both fail, and that teardown's destroy still succeeds.